The call to ParseCommandLine in runCareerReport is wrapped differently from the layout the project's formatter now produces. The same drift shows up in other command-table files. The code should be brought into line with the formatter so that later edits produce clean diffs and the style checks pass, with no change in behaviour.

In runCareerReport, the statement that assigns `problem` from ParseCommandLine breaks its arguments across two lines, with the second line aligned under the opening parenthesis. That is not how the current formatter settings lay out a long initializer. With the present column limit, the formatter breaks after `=` and puts the whole call on the next line. Other places are drifting the same way, such as the `problem` ternary in RunCommandTable and the CommandEntryName signature. So this is layout only: the argument list, the option lists passed in, and the error path through fail and ReportUsageHint all stay exactly as they are.

I am reflowing to the formatter's output instead of shortening the call. Pulling the combined option list into a local would change the code only to suit the line width. No new test is needed. The existing career report parsing tests should still pass unchanged, and a formatter check run on this file should come out clean.